Plug-ins that ask the host for the node-based material (slate) editor by its interface id get nothing back today, because the host never makes that editor available at startup. They should be able to reach it like the host's other services, without special setup.

At startup, StartUp processes the options, installs the script bridge with host::InstallScriptBridge, and then sets quiet mode and network render server mode on GetCOREInterface from the options. Nothing in that sequence registers the node material editor. So a plug-in that looks it up by interface id probably gets a null result. The fix is to call an installer for that editor from StartUp, declared in the slateeditor header. I put the call right after the script bridge install, before the scene modes are applied. That keeps it with the other host-owned services. It also means the editor is registered before any plug-in code that runs later could query it.

I could register the editor lazily on first lookup. Instead I keep it next to InstallScriptBridge so startup stays explicit and in one place. The installer itself lives in another file. I still need to check that calling it twice, or in quiet or network-server mode, does no harm. A test should start the host and confirm that a lookup by the editor's interface id returns a non-null interface.